The profile-selection window and its neighbours in the data transfer chain all read one library-wide state and reach each other through windows held in function-level statics. Because of this, only one transfer can exist per process. Its windows can outlive the transfer that opened them, including any already unloaded but not yet deleted. Tests cannot build a window against state of their own choosing. Each transfer should own its state and its chain of windows. The windows should work only with the transfer they belong to, and ending a transfer should leave none of its windows behind.

Today Sel_Profile reaches everything through globals. populate_profile, populate_mapping_table, onSelectionChange and onRun each take a LibraryState reference from xfer::state(). Every move to another window goes through the free functions in xfer::windows, such as mappingCsv(), mergeFile(), addProfile(), unloadSelProfile() and the *Loaded() checks. Those functions keep each window in a function-local static QPointer, and a window is created with a bare new W the first time it is asked for. So the connection, the current profile number, the mapping and the windows all belong to the library, not to any one transfer.

That causes the problem. Two transfers cannot run side by side. Nothing ties a window's life to the work it serves. A window that unload has marked with deleteLater is referenced nowhere until the event loop gets to it. I want one object per transfer to hold the state: AddrConn, CurrentProfileNo, CurrentAppId, IsExport, the mapping, ChainClosed and so on. That same object should own the chain of windows. Each window is constructed with a reference to it and keeps it as session_.

I am giving the session to the windows through their constructors instead of keeping a "current session" pointer that could be swapped. A swappable pointer would only hide the global; it would not remove it. Since the chain creates its windows itself, its loaded helper can pass the session as it creates them with new W(session_), so no caller ever has to thread it through.

Sel_Profile's body barely changes. The local s now binds to session_. Every xfer::windows:: call becomes session_.windows. Helpers that used to read the global state take the session too: xfer::currentUseType(s) here, and reopen_db_connection in Add_Profile. The mapping's fg2 member, an unclear name, becomes rows, and the two places that clear it follow. Add_Profile gets the same treatment as Sel_Profile. Mapping_csv, Merge_file and Check_data probably need it as well, along with whatever entry point starts a transfer and so must create the session. I still have to check those.

The edge cases are in unloading. onRun ends by unloading Add_Profile and then the Sel_Profile that is running that very call. unload only hides the window and calls deleteLater, so the call can finish safely. unloadAddProfile still takes Sel_Profile with it when Add_Profile was loaded. unloadMappingCsv still sets ChainClosed, and unloadMergeFile now also clears SourcePaths. When the session ends, its destructor unloads every window. It then deletes the ones that are waiting for deletion, tracked through QPointers so that none is deleted twice. Unloading can set off further unloads, which is why the destructor first runs unload on all of them and only then drains the waiting list. applyActivationRule must keep checking whether Merge_file is loaded, and onSelectionChange whether Mapping_csv is loaded, before using them. Otherwise they would create those windows by accident.

Tests should cover the following. Two sessions hand out distinct windows, and each window sees only its own session's connection and profile number. populate_profile lists profiles for the session's use type. onSelectionChange clears the session's mapping rows and the merge file list. Once a session is destroyed, no window of its chain remains. That includes a window unloaded through deleteLater whose event loop never ran. Finally, unloading Add_Profile still unloads Sel_Profile, and unloading the mapping screen still sets ChainClosed.